This source file doesn't match the project's formatting rules. A chained conditional in strategyNames runs onto one long line, and two help-text string literals in usage run past the column limit. Bring the file into line with the formatter so checks pass and later diffs stay clean. What the program prints must not change.

The loop in strategyNames builds "a, b or c" with a nested ternary crammed onto a single line. In usage, two adjacent string literals are too long: the one about the stream seeded by (seed, i), and the --judge description. The project's formatter probably enforces a column limit. Running it here would reflow these lines, so the file currently fails a format check. I'm applying exactly the formatter's output instead of rewording the help by hand. That keeps the tool as the single source of truth and leaves the text untouched. The ternary goes onto aligned lines with the concatenation on its own continuation. Each long literal is split into two adjacent literals, which C++ joins at compile time.

The one real risk is changing the output. The split points sit right before "a\n" and "matched\n", each after a trailing space. So the joined strings are byte-for-byte the same as today, including the spacing. A test that compares usage() output, and strategyNames() for one, two and three strategies, against the current text would pin down that nothing visible changed.